Long texts in the options window and the account window do not survive intact. A long stored value, such as the list of characters not to show or read aloud, can come back shortened after pressing OK without changing anything, and a long text pasted into a box can be cut. No text box in either window should have a length limit, so what is stored or pasted is kept whole.

A plain QLineEdit has a default maximum length of 32767 characters. setText and paste both silently cut anything longer. If the boxes in optionform and accountform keep that default, and I need to check each one, then loading a longer Notstr puts a shortened copy in its box. OkBt_Click then writes the shortened copy back, even though the user changed nothing. Pasting into a Text1 row loses the same tail. The fix belongs where the boxes are built: every line edit in both windows should get the largest possible maximum length. Guarding individual fields such as Notstrbox would leave the others exposed, and a later field could quietly be missed. Anything the forms do on load or save that might shorten text also needs a look.

The test should pin down three things with a text well past the default limit; 40000 characters is enough. First, a stored Notstr of that length is written back whole by an OK that changed nothing. It uses a non-ASCII box-drawing character, so a byte-versus-character mix-up would also show. Second, the same length placed on the clipboard and pasted with Ctrl+V into Text1[0] is written whole as Talkstr1, which exercises the real paste path rather than setText. Third, every QLineEdit found in both windows takes the long text through setText unchanged. The failure message names the box, so a box added later without the limit is caught.